The detect-latency benchmark measures how long Quelta takes to raise the alarm after a mains failure, but it polls at ordinary priority while the service's polling thread runs at raised priority. The figures should reflect the service's real conditions, and the output should say which priority was used.

Right now main sets up the simulator path, prints the run count and seed, records the load, and then builds DetectLatency and loops over the baud rates to collect the p95 to the alarm row. Quelta's side of the bench polls on this same thread, and it runs at whatever priority the process started with. The service raises its polling thread's priority, so the bench is probably overstating latency under load. I'll call the same platform helper the service uses, raiseThreadPriority, on this thread before the bench is constructed. That way both use one code path and I avoid a second, bench-only priority routine.

The call can be refused, for example without the needed privilege, and the service then carries on at normal priority. The bench should do the same: keep running and print the reason it gets back through the string argument, so a reader can tell which case produced the numbers. That needs platform.h included here. A check should confirm that both messages print and that the run still finishes when the raise is refused.